When S3 is pointed at a custom endpoint, a bucket that lives in another region fails. The 301/307/400 reply naming the bucket's region in x-amz-bucket-region is not retried. The region is also never remembered. The request should be sent once more, signed for the bucket's region, and later calls for that bucket should use that region straight away.

Today `endpoint_for` returns `endpoint_` unchanged whenever the endpoint is custom, so `bucket_regions_` is never consulted. `call` also skips the redirect retry when `endpoint.custom` is set. A custom endpoint therefore always signs for the client's region. An S3-compatible service that answers with x-amz-bucket-region surfaces the error instead of being asked again. I drop both custom guards. In `endpoint_for`, a remembered region that differs from `region_` now gives a custom endpoint back with the same URL and only the signing region changed, keeping the custom flag. Resolving a regional AWS endpoint there would send traffic away from the user's URL. The retry block then needs no custom check, since it builds on `endpoint_for`. The header comment should say the retry happens once, signed for (and, on AWS, addressed to) that region, which is then remembered.

A test against a fake service should pin the signing regions. The first request is signed for us-east-1, the retry for eu-central-1, and a second call goes straight to eu-central-1, so three requests in all, each verifying. It should also check that a second redirect naming yet another region is not followed: a fresh client gets a ClientError after two requests.